A POP3 download is bounded only by a limit derived from the size the server lists for the message. A server that lists a message tiny, or lists it huge, and then streams lines without end can make the client buffer far more than any sane message. Downloads need a fixed upper bound that holds whatever the listed size says, and callers need a way to set it.

Today RetrStream accepts a message while it stays within RetrLimit(listedSize), a limit computed from the size in the LIST reply. That limit trusts the server. If the server lists 1000000 bytes and then sends 98 'm' characters plus CRLF over and over, the cut-off comes only at whatever RetrLimit allows for that figure, and a larger listed size would push it further. I want a per-session ceiling on TKvPop3Send, kept atomic like aborted_ and defaulting to 64 MiB, that applies alongside RetrLimit. Crossing it is handled like any overlong message: the stream is left empty and the connection is closed. The component gets a setter, SetMessageCeiling, so callers and tests can lower it. The RetrStream comment also has to name the ceiling.

The scripted test lists message 1 at 1000000 bytes, answers RETR with +OK and then streams without end, with the ceiling at 200000. It should pin three things. The session ends logged out. Nothing reaches rec.received. The first error contains "Message 1 is longer than the 200000 bytes allowed", which shows the ceiling, not the listed size, decided the cut-off. The error-text code probably needs a look so it reports whichever bound applied.